The child-run tests flake under Wine when the machine is loaded. Now and then Wine fails the process creation with ERROR_INTERNAL_ERROR: the child dies inside Wine's own start-up and no program runs. The runner correctly reports this as Failed(1359), but tests that expect the probe to start and exit with a given code then fail for reasons that have nothing to do with the code under test. I want those tests to tolerate this Wine refusal a few times. Tests that check refused starts must still see the runner's single, unretried outcome.

Today every test that expects the probe to run calls run_child or run_in_program_dir and compares each result with ChildOutcome::exited(...). When Wine refuses the start with ERROR_INTERNAL_ERROR, the run returns ChildOutcome::failed(ERROR_INTERNAL_ERROR), and the EXPECT_EQ fails. The affected tests are the environment and folder test, argument passing, the handle and console test, the exit-code test (both calls), the grandchild test and the over-the-limit test.

The runner itself should not retry. A refused start is a real outcome that it reports with the Windows code, and FailuresCarryTheirWindowsCode relies on that. Retrying inside the runner would hide real failures in production and change the outcome those tests check. So the retry belongs in the tests. I'll write a small template, until_started, that takes the run as a callable, calls it, and calls it again only when the outcome is exactly failed(ERROR_INTERNAL_ERROR). It gives up after four tries and sleeps 200 ms between attempts. Any other outcome, including other failures and every exit code, is returned at once. That way a genuine regression that yields some other code is still visible on the first try. If Wine refuses all four times, the last failed(1359) is returned and the test fails honestly.

Each retried call site wraps its existing call in a lambda. The exit-code test wraps both calls, and each gets its own retry budget. The over-the-limit test needs care. The run happens inside std::async while the main thread waits for the pid file. Putting until_started inside the async lambda works, because the pid file is written only by a child that actually started, so a refused attempt leaves nothing behind for wait_for_pid to pick up. FailuresCarryTheirWindowsCode stays single-shot. I'll add a comment there saying that starts meant to fail run once, so nobody wraps them later.

Other test helpers also start processes directly with ::CreateProcessW: the holding programs, the connected client, the installer layout, the service run helper, the query-access child, the probe's grandchild, and the fault tool. Those should go through test_support::create_process from tests/common/win/start_process.h, which is where this Wine behaviour is documented. The probe and those helpers then get the same treatment as the runner's callers. The new comment in this file will point to that header for the explanation.

The retry logic needs its own test, because a key that never matches would quietly make until_started a no-op. The runner already has detail::run_child_with taking a create function, plus the refusing_create fake and its refused_creates record. I'll add refused_by_wine_first, which fails the first creation with ERROR_INTERNAL_ERROR and delegates every later one to refusing_create. It uses a global creations counter that the test resets, alongside clearing refused_creates.

The test then pins two things. First, the outcome is failed(ERROR_ACCESS_DENIED), which shows the run was made again after the Wine refusal. Second, refused_creates has exactly one entry, which shows no further attempt followed the access-denied refusal. Together these check that the retry fires on exactly the Wine refusal and stops on anything else.